Completion in the editor gets in the way of typing. The list stays open after a word is finished, or reopens when a late answer arrives. Enter then takes an entry when the user wanted a new line, and a new line does not keep the indent. At the start of a statement inside a function, directives such as IFDEF and LIBRARY come before the statements, so typing PR does not land on PRINT. Also, a language-service job that throws can bring down the worker and the IDE. All of this should behave as a person typing at normal speed expects, and the tests should cover it.

Today the assist keeps one counter for everything it asks the worker, and the tests read it through `Generation()`. A check answer carries that number, and `ApplyCheck` drops it when it is older than the current one. Every question bumps the same counter, so a completion request can make a pending check look stale, and a check can do the same to a completion. Nothing ties a completion answer to where the caret is when the answer arrives. Probably this is how a reply that comes in after the user has typed a space or a bracket shows the list again.

I want a separate ticket for each kind of request. A late answer is shown only if it is still the newest of its own kind. A check that arrives while the user types stays valid for the text it was asked about, and a completion asked at "SC" is dropped once a newer one is asked. This fits better than adding timestamps or comparing the text, because the assist already queues answers back onto its own thread. The tests that used `Generation()` move to `CurrentTicket(EditorAssist::Ask::Check)`. The older-answer test is renamed to say the answer is for older text. Its meaning stays the same: ticket minus one is rejected, the current ticket is applied and clears the marks.

Closing the list has to depend on the caret leaving the word. That covers typing a separator, Backspace past the start of the word, and moving left out of it. Key events alone miss caret moves, so the assist should also follow `cursorPositionChanged`. While the list shows, keys go to the popup, which passes them on to the area. So the test sends each key to whichever widget has the keyboard at that moment, not always to the area. Enter with no list open must start a line that keeps the indent, and one undo must take back both the newline and the indent. That breaks the screenshot test, which types its own two spaces after Return, so it has to drop them.

The ordering is a service matter. At the start of a statement in a function's code, the program's definitions and the vocabulary come first, then statements, then directives, then what only stands outside a procedure. A header and the outside of a procedure get their own order. The GUI test only checks the result: the first entry is neither a directive nor a statement, and PR completes to PRINT and Enter inserts it.

On the worker side, a job that throws must be caught. The worker should log a warning matching "language service failed" with the exception text, call the job's no-result callback, count the failure and go on to the next job. I test this on a bare `LanguageWorker` with a job that throws `std::out_of_range`, followed by a second job asking for the text of a file that does not exist. I expect one no-result call, one failure counted, and the second job run.

For the typing tests I use a small program with a global SCORE and an included function SCALED, so "SC" offers both and "SCORE" narrows to one entry. Keys go in every 150 ms so the worker's answers arrive between them. After the last closing key of each case I wait 300 ms and check again that no late answer has reopened the list.